On PostgreSQL, the data types the layer reports do not fit how the exam database stores its text. The GBK text columns (`text`) come back as Memo, and the Unicode columns (`varchar`) come back as String. Text should map to String and varchar/name to WideString, so callers treat each column right. The stored-procedure tests must agree.

The mapping in pgDataType decides the type. Today oid 25 (text) returns Memo, and oid 1043 (varchar) and 19 (name) return String, with the size taken from typmod minus 4. In this schema, the GBK columns are stored as `text`, and their byte limits are enforced by checks. The Unicode columns are `varchar`, and those are sized in characters. So text should be String and varchar/name should be WideString, keeping the same size rule. The varchar size stays a character count, and bpchar stays FixedChar.

This file's procedure tests pin down the effect. ImportExamineeInfo's @FileName parameter should now report WideString instead of String, which fits a varchar parameter. The counted procedure's @note parameter should report String instead of Memo, since it is text. I expect the parameter types come through the same mapping, so only the expected values change. The null-note and Chinese-path calls should behave as before. The dataset tests for varchar size and readOnly probably need similar updates.